When a dialog refuses a field today, the message box has no title and only says the input is invalid. It does not say which field was refused or why: too long, not a full path, missing, not a folder, or a root folder. Users end up guessing. The box should name the field and give the specific reason. Help links have a similar weak spot. They hand an HTML file to the desktop's browser and fail if no pages are installed. Help topics should open inside the application instead.

Right now failOnField takes only the QLineEdit. It builds a Critical QMessageBox with an empty title and uiString(IDS_INVALID_INPUT) as its text. Then it refocuses the field and selects its contents. The callers, such as SelectFilesDlg::exchange and ToolSetupDlg::store, already know what failed. In SelectFilesDlg, isUsableFolder chains the size limit, isValidPath, isDirectory and isDriveRoot into a single bool, so the reason is lost there. The message is vague because the reason never reaches the box.

I'll make failOnField take a label and a reason. IDS_INVALID_INPUT moves to the title, and the body becomes uiFormat(IDS_FIELD_REFUSED, {label, reason}). For path fields I'll add a helper, pathProblem(path, limit, folder). It returns an empty QString when the path is fine, otherwise the first failing reason, checked in this order:
- length at or over the limit (IDS_TOO_LONG with the limit);
- not a valid full path (IDS_NOT_FULL_PATH);
- nonexistent (IDS_NO_SUCH_PATH);
- for folders only, not a directory (IDS_NOT_A_FOLDER);
- for folders only, a drive root (IDS_ROOT_FOLDER).

Keeping this in one place beats having each dialog repeat the checks. isUsableFolder can become pathProblem(...).isEmpty(), so the bool test and the message cannot drift apart. The folder variant now also checks pathExists before isDirectory. That is probably harmless, since a missing path is not a directory anyway, but it makes the message precise. The length check runs first so an overlong string never reaches the path functions. ToolSetupDlg gets its reasons the same way, with folder=false for the program path.

The help change sits in the same file. openHelpPage currently resolves ../share/doc/tresmo/help.html relative to the executable. If the file is missing it warns, otherwise it opens the file through QDesktopServices with the topic as fragment. I'll delegate to HelpWindow::showTopic with the topic number as a string, or an empty string for topic 0. That drops the QDesktopServices, QDir and QUrl includes. How HelpWindow locates its content still needs a look.

Every failOnField caller has to change. The screenshot program's invalid-input message box should be rebuilt to match the new title and body. Tests should check each branch of pathProblem: a path exactly at the limit is refused as too long, a missing path, a file given where a folder is required, a root, and a good folder returning empty. For the folder field, the box should show the field label along with the reason.